Installing large downloads on Linux is slower than it should be. Each megabyte-sized body buffer is freed back to the system and then faulted in again for the next chunk. With glibc's defaults that comes to roughly 80,000 page faults per GiB installed. Freed memory should stay with the process for reuse.

Today the Linux side of the os layer only starts processes and lists them from /proc. It has no say in how glibc's malloc treats big blocks. The header declares a call that programs streaming large bodies make once at startup, and the Linux file has to provide it. With the defaults, multi-megabyte buffers can come from their own mmap and freed memory at the top of the heap gets trimmed, so each new chunk buffer faults its pages in again. The header puts the cost at roughly 80,000 faults per GiB. I set M_MMAP_THRESHOLD to 4 MiB so buffers of a few megabytes come from the heap. I set M_TRIM_THRESHOLD to 16 MiB so up to that much stays at the heap top. Fixing both values also stops glibc adjusting its thresholds dynamically. mallopt's return value is ignored on purpose, since failing only leaves the defaults in place.

The allocator tweak is only half the fix, so other places change with it. The curl transfer keeps up to kSpareChunks chunk buffers for reuse, and the installer gives written chunks back to the response instead of clearing them. The installer's write batch goes down from 4 MiB to 2 MiB. The other platform's version is a no-op, because its heap already keeps freed blocks. A test probably cannot count page faults reliably, so tests should at least pin that the call is harmless and that chunk reuse leaves download contents unchanged. The pool-jobs case with several chunks per file needs its file size revisited, since the batch size changes.